The over-clocking page on non-AMD boards reads the board while other holders may still be using the hardware. This happens when the page opens, when it writes the default settings file, and when it loads default settings. Those reads can interleave with another worker's transfer. Also, when the live-value refresh finds the hardware busy, it waits a whole refresh period before it looks again, so the live values go stale for too long. The page should read only in its own hardware turn, and it should resume refreshing promptly once the hardware is free.

Today OnInitDialog runs SetUpSliders, ShowRowsByBoard, SetCaptions, StartRefreshThread, ShowCurrentValues(ReadCurrentValues()) and InitPresetChecks with no hardware claim. Other pages' workers and this page's own refresh read the same board caches, so the two sides can interleave. WriteDefaultOcFile polls GetBaseClock up to 20 times with no claim, and OnLoadDefaultSettings runs the job with no claim. RefreshThreadProc checks IsBusy and, if busy, sleeps a full g_refreshMs. It then calls TryClaim, and if that fails it loops straight back without sleeping. So the loop either waits too long or spins.

My plan is to wrap those set-up and default-file reads in frame::HardwareTurn scopes that retry every kBusyRetryMs. I keep ShowOutcome outside the turn in OnLoadDefaultSettings, so the hardware is not held while the outcome is shown. In the refresh loop I drop the separate IsBusy check. I check Stopped() first, then TryClaim, and on failure I sleep only kBusyRetryMs. One failed claim then costs a short retry instead of a whole period, and the spin goes away. It is simpler to use the existing scoped turn, as COCWispEnable's clock thread already does, than to hand-roll claim and release around each block. That thread should also retry at kBusyRetryMs rather than kClockMs. StartRefreshThread now runs inside the turn. That works because the new thread's TryClaim simply fails until the set-up scope ends.

The tests should pin two things down. First, with the hardware claimed before Open(), the board's call count must not move while the claim is held. After the claim is released, the count must rise and the current voltage text must show. Second, with a 400 ms refresh period, holding the claim across a refresh must stop any pass from happening. After the claim is released, the next pass should arrive within about 150 ms, not after a full period. Tests elsewhere that read g_pBoard directly probably need to read inside a hardware turn as well.